The MIDI file read benchmarks report throughput and, optionally, peak memory, but nothing shows whether a read reuses memory the allocator already holds or keeps asking the system for new pages. I want each read benchmark to report how many fresh pages one read costs on average, so allocation regressions become visible.

Today readFile resets the peak-memory tracking, then constructs a midi::MIDIFileReader per iteration and reports bytes and notes per second. When withPeak is set, it also reports peak_MiB. Peak memory only captures the high-water mark. A read that frees and reallocates the same buffers looks the same as one that touches new memory each time, so steady-state allocator churn goes unnoticed. Minor page faults are the cheap signal for this: pages the kernel has to hand over that were not already resident. getrusage with RUSAGE_SELF exposes them as ru_minflt, which needs sys/resource.h.

I sample ru_minflt once before the timing loop and once after, then divide by state.iterations(). The result is a per-read counter that holds regardless of how many iterations the framework picks. Unlike peak_MiB, I report it unconditionally, because it is cheap. It is process-wide, so any setup work done inside the loop would count as well. That is probably fine, since the loop only constructs the reader. Early iterations warm the allocator, so the average should fall toward zero as iteration counts grow, and the counter averages the warm-up in with that tail.